Drawing gradient-filled rounded rectangles spends more time than it should on large areas. Every pixel inside the rectangle recomputes the gradient colour, even though a vertical gradient's colour depends only on the row and a horizontal one's only on the column. The rendering code is meant to become faster, with the output staying pixel-identical. That includes the rule that a zero-width or zero-height extent draws in the start colour.

Right now `roundRectGrad` walks the clipped row span `ys` and column span `xs`. For each pixel it evaluates `cornerDistance`, skips the pixel when the edge distance `e` exceeds 0.5, and otherwise computes `t` from `cy` (vertical) or `cx` (horizontal) and calls `lerpC` before blending. That `lerpC` call repeats identical work across a whole row or column. For a vertical gradient I can compute the colour once per row, outside the inner loop. For a horizontal one, hoisting into the outer loop is impossible because the colour varies along the inner loop. So I precompute a `std::vector<Color>` holding one entry per column in `xs` and index it by `px - xs.begin`. The vector needs `<vector>` included.

I prefer precomputing over swapping the loop order. Keeping rows outer keeps memory access row-major. The vector is only filled when the gradient is horizontal and the span is non-empty, so an empty clip never reserves with a negative size. The zero-extent guard (`w != 0`, `h != 0`, falling back to a start colour of `a`) has to stay exactly as it is. Every `t` must be computed from the same `px + 0.5` or `cy` as before, so results match bit for bit. `cornerDistance` still runs per pixel, because coverage really does vary per pixel.

A test should render a few gradient rectangles and compare them pixel-for-pixel with the previous output. It should cover both orientations, partial clipping at canvas edges, fully off-canvas rectangles, and zero width or height.